When a plug-in starts a response, the head leaves the server in its own send, and the first piece of the body follows in a second one. The client sees two small packets where one would do. That costs round trips and can interact badly with delayed ACKs. The head and the body's first write should reach the client together. Holding the head back must never cause a stall: if the request then reads from a client that waits for the head, or never writes a body, the head still has to go out promptly.

Today StartResponse calls g_start_response directly. The host layer writes the head through RequestInput::write, and write sends at once. If connection.output holds bytes kept from before, it sends those first, on their own, and loops; only after the kept bytes are gone does it send the caller's buffer. So a head followed by a body write becomes at least two sends, and the client can receive the head alone. A test that peeks at the client socket between http_start_response and net_write would see a byte there. That is what I want to rule out.

The cause is simply that nothing distinguishes the head from any other write. I plan to let write keep bytes in connection.output while a flag is set. StartResponse will go through a wrapper that sets the flag only around g_start_response, and only when sn->csd is the very descriptor the exchange knows. The Exchange has to carry a pointer to the RequestInput for that, so ServeRequest fills it in next to exchange.sd. Reusing connection.output is better than a separate buffer: write already treats kept bytes as going first. What is missing is sending them together with the new data, so I will use sendmsg with two iovecs. A partial send then has to be read carefully. If n is larger than the kept size, the output is cleared and only the excess counts toward accepted_ and the return value. Otherwise the sent prefix is erased and the loop continues as before. I considered TCP_CORK, but it leaves the flushing to a kernel timer and adds a setsockopt per response. Keeping the bytes myself lets me decide exactly when they leave.

The risky edge is a plug-in that starts the response and then reads the request body from a client that is waiting for the head, as with 100-continue-like behaviour or an echo. Holding the head across that read would deadlock until the body deadline. So read first pushes out whatever is kept, as far as the socket takes it without waiting. SendKept stops on zero, error or EAGAIN and leaves the rest kept.

The other edge is a head with no body write at all, such as content-length 0, HEAD, or an error path. After the directives run and the exchange scope ends, ServeRequest must flush. If the connection's server sends kept bytes after the request anyway (body_later), whatever the socket does not take right away can stay in output. Otherwise Flush waits for writability under BodyDeadline for the output size and reports failure if the client is gone or takes nothing in time. In that case the request ends with AfterRequest::kClose. A failed Flush means the client is gone or too slow, and keep-alive makes no sense.

I also need to check that holding does not confuse the bounded-output logic. A held write returns its size without touching writing_, first_write_ or accepted_. So the response deadline starts with the first real write, and accepted_ counts body bytes only. That seems right, but it is probably worth a second look against how the server later compares accepted_ with the content length.

The tests should pin down three things. First, head and body arrive in one recv, and nothing is peekable before the body write. Second, a handler that starts the response and then reads three body bytes gets them: the client thread sees the head before it sends, and the echo matches. Third, a handler that starts a zero-length response and then dawdles still gets the head to the client, with body_later both false and true, and the connection stays keep-alive.